In the future composition grid, the tree species ("дърв. вид") column is too narrow. A species name that fills the field does not read whole at the form's font. Users see cut-off species names in a grid they fill in row by row. The column needs to be wider so the longest species text shows in full. The other columns should keep their widths and stay aligned beside it.

In kColumnLayout, the FutureCompositionGrid DRV column starts at left 24 and is 60 wide, with a typing limit of 8. Each following column is placed one pixel past the end of the column before it. UCH starts at 85, then B at 112, ARE at 135, Z at 172 and ZALES at 195. A species text at the limit does not fit in 60 pixels once the line edit's margins are taken off. The companion composition grid is getting a wider DRV column too, so the two grids should read the same way.

I am widening DRV by 10, from 60 to 70. Every column to its right moves 10 to the right and keeps its own width and max length. That keeps the one-pixel gap between columns. I am not shrinking a neighbour to make room, because the numeric columns are already tight. Titles and object names stay the same.

Things still to check:
- whether the panel holding the grid is wide enough for ZALES ending at 245;
- whether any row-number offset or total cell depends on the old positions.

A test should check that the widest species text on the DRV edit either shows whole or is elided with the full text in its tooltip, never cut.